The field-bound line edit only checks for read-only fields and starts edits from plain key presses. Text committed by an input method, or pasted, cut or deleted from the context menu, skips those checks. Changing the field's read-only flag also does not update the box straight away. Every way of editing should follow the same rules.

Today the box overrides only keyPressEvent and focusOutEvent. Any gatekeeping for the bound field therefore lives on the key path. setFieldReadOnly just forwards to m_link.setReadOnly, so the widget's own QLineEdit read-only state probably stays stale until some later refresh. Input-method commits go through inputMethodEvent, and the context menu's Paste, Cut and Delete change the text directly. Neither passes through the key handler, so they can probably change a field that should refuse them, or change it without the edit being started properly.

I could revert the text after the fact in a textEdited handler. That flickers and pollutes undo. Instead I'll pull the logic into shared helpers. refuses(text) decides whether an insertion is rejected. startEditing(insertedText) begins an edit and reports whether to proceed. Key presses, inputMethodEvent and contextMenuEvent all call it. The context menu should probably disable the editing actions when editing is refused. updateReadOnly syncs QLineEdit's read-only state, and setFieldReadOnly moves out of line to call it. showField redisplays the field's value. An input-method event may carry only preedit text, or an empty commit string, so it shouldn't trigger a refusal or start an edit.

Tests should cover several cases. An input-method commit on a read-only field leaves the value alone. Context-menu paste is unavailable there. Toggling setFieldReadOnly updates isReadOnly() immediately. Ordinary typing still edits a writable field.